The scanner tests spell protocol commands as raw bytes or as bare opcode triples. Examples are the capture request frame and the auto-tune command A0 02 08. This makes the expectations hard to read, and it makes them easy to get out of step with the protocol. Tests should name each command by meaning, from one shared definition.

In this test file the expected capture request, kRequest, is a hand-written seven-byte frame: 05 57 0E 0D 07 FF 82. The tuning test checks the peer's bytes against Cmd(0xA0, 0x02, 0x08). Neither literal says what it means. The frame also carries its own length and checksum, so both must be kept right by hand. The other test files repeat the same opcodes: capture, image-mode on/start/off, auto tune, device-type query. The way they are written drifts from file to file.

I'll switch both uses here to Cmd with named commands, kCapture and kAutoTune, from the shared wire support the other tests include. That way every test builds frames the same way, and one place defines each opcode. Cmd(kCapture) should give exactly the bytes the old literal held, so the tests keep checking the same wire traffic. Only the spelling changes. Nothing about timing or the ReadAll length of 7 changes. If Cmd or the names are not already reachable from this file, I still need to check its includes.